If logind's announcement that a session was removed is missed, account mode keeps holding that session indefinitely. It keeps charging the user's time for it and keeps its agent alive. The periodic reconcile should notice sessions logind no longer lists and drop them, so that accounts stop being charged for sessions that are gone.

Today `OnAccountTime` in `BusServer`, once `reconcileAt_` is reached, only walks `ListSessions` and hands each session to `guard_->Follow`. That catches new sessions whose announcement was missed, but nothing goes the other way. A session held in account mode that logind has dropped is never looked at again. Worse, `AccountMode::Changed` returns as soon as `actions_.Current` finds nothing, on the assumption that the removal is heard on its own. I'll gather the listed paths into a set, then ask the account mode for its held paths through a new `HeldPaths`. For each held path not in the set, I call `guard_->Changed`.

I won't forget such sessions straight from the list. A missing entry could be a transient listing gap, so I let logind's own answer decide. That means `Changed` has to `Forget` the session when `Current` is empty, while the "unknown" state still returns untouched. `Forget` can erase the entry while we are iterating over it, so I copy the id before calling it. A test should hold an ssh session and mark it gone before calling `Changed`. It should then check that the session is no longer held, that charging stops, and that the agent is ended.